Restoring a run's items on Windows goes wrong once paths grow past 260 characters. The checks behind a restore use C++ library queries that stop at that length. So a deep item can look absent, a finished copy can fail to match, and what stays in the removal folder can be miscounted. These checks are: whether something is already at the destination, whether it is a folder, whether two trees hold the same bytes, and which leftovers to report. Restore should judge paths of any length correctly. When the system cannot tell what is at a path, it should never put anything there.

Today every check in this file goes through std::filesystem or std::ifstream. Exists calls fs::exists on fs::symlink_status, and IsFolder calls fs::is_directory. SameTree walks with recursive_directory_iterator and compares files through SameBytes on ifstreams. HoldsNothing, RemoveHalfWrittenLogs and Account iterate with directory iterators and an error_code. On Windows those library calls stop at 260 characters. A restore that reaches into a deep tree therefore gets errors or empty answers, and the error_code style quietly turns those into "no", "absent" or "not the same".

The platform layer now has three calls made for this. Look reports what lies at a path without following links, and returns None only when nothing is there. Walk lists a folder, recursively or one level deep, and never follows links. SameFileBytes compares two regular files piece by piece through handles opened for reading. The header says Look and Walk take paths of any length on Windows, and both throw SystemError when the system cannot tell. I could instead add long-path prefixes around the existing std::filesystem calls, but every call site would then need the same handling. Routing everything through these calls keeps the rule in one place. The measuring code elsewhere, MeasureItem and TryMeasure, moves to them as well, so sizes and these checks agree.

The harder part is what each check should answer when Look throws. In Exists an error used to count as absent, and that is backwards for a restore: an unreadable destination could be written over. I make an error count as present, so nothing is ever put in its place, and I say so in a comment. IsFolder answers false on error. It must also accept a link or junction whose target is a folder, because the user may reach a chosen folder through a junction. The old fs::is_directory followed links, and the new Look does not, so I test linkToFolder explicitly. A new KindAt returns Other on error. RenameBack uses it to pick between MoveDirectoryNoReplace and MoveFileNoReplace. An unreadable source then goes to the file move, which probably fails with its own clear message.

SameTree is rewritten on top of Walk. If a is not a folder, the answer is SameFileBytes, which requires both sides to be regular files. If a is a folder and b is not, the answer is false. Otherwise I walk both and compare entry counts. Then, for every entry of a, I require the same kind at the same relative path in b and equal bytes for files. Names are unique, so equal counts plus every name of a found in b means the name sets match; the old separate name set becomes unnecessary. Links are compared by kind only. Any SystemError, including a subfolder that cannot be listed, makes the trees "not the same", as before.

HoldsNothing becomes an all_of over a recursive Walk, requiring every entry to be a Folder; an error answers false. OwnFile now takes an ItemInfo instead of a directory_entry. Account walks one level at a time and sorts entries by their relative name. A folder it cannot list is still reported whole. Its HoldsNothing check now gets the path rebuilt from removalDir and the relative name. RemoveHalfWrittenLogs uses a one-level Walk and, if the folder cannot be read, simply tidies nothing.

Tests should pin down several cases. A tree deeper than 260 characters on Windows restores and matches its finished copy. Exists answers true when Look fails. IsFolder accepts a junction to a folder but rejects a link to a file. SameTree rejects trees that differ by one extra entry in b, by a kind, or by one byte. HoldsNothing is false when a link sits among empty folders. Account reports leftovers in sorted order and skips the record and the logs.